The function that turns a COM VARIANT into our own Variant has grown into one long switch. It unwraps by-reference values, maps the plain kinds, handles objects given as IDispatch or IUnknown, reads byte arrays and falls back to a type change, all in one body. That makes it hard to read and risky to extend when another kind needs handling. I want it split so each kind of value reads on its own and a new case has an obvious place to go. What callers get back for every kind of input, including the status, must stay exactly the same.

Today fromVariant clears the output and then checks VT_BYREF. If the bit is set, it copies the value through the reference with VariantCopyInd, calls itself on the copy, and clears the copy. Otherwise one switch covers everything. VT_EMPTY and VT_ERROR leave the output empty. VT_NULL gives Variant::null(). Booleans, the small and 32-bit integers, floats and BSTR map directly. VT_DISPATCH is wrapped, and VT_UNKNOWN is queried for IDispatch, giving a null ObjectPtr without one. A one-dimensional VT_UI1 safe array becomes Bytes. Anything else drops out of the switch into VariantChangeType, trying VT_R8 first and text after that, and returns TypeMismatch if both fail.

Nothing is broken. The trouble is that one body mixes at least four unrelated concerns, so it reads badly and invites mistakes. I plan to split it by concern, and the clearest seam is between kinds that map straight to a value and kinds that need COM work. The plain kinds (empty, error, null, bool, the integers, the floats, BSTR) always succeed. That lets one helper, fromPlain, return an optional Variant: a value for those kinds and nothing for the rest. I prefer that to giving every helper the Status-plus-out-parameter shape, because the plain cases read as one return per kind. The IUnknown query goes into fromUnknown(IUnknown*) and the safe array read into fromByteArray(SAFEARRAY*). Both always produce a Variant, so they can return it directly. The VariantChangeType fallback can really fail, so fromConverted keeps the Status and out-parameter form. The by-reference unwrapping becomes fromReference, which still goes back through fromVariant for the inner value. fromVariant is then left as a short dispatcher: reference first, then plain, then dispatch, unknown and byte array, then the conversion.

I could have kept a single switch and just pulled out the two larger bodies. But the plain kinds make up most of the cases, and separating them is what makes the dispatcher short.

I need to keep every edge exactly as it is. VT_EMPTY and VT_ERROR must still produce an empty Variant with Ok. Returning a default-constructed Variant should match the old cleared output, but I should confirm that Variant() equals what clear() leaves. A null punkVal or a failed QueryInterface still gives Variant(ObjectPtr{}). The wrapped IDispatch is still released after wrapping, so the reference count behaves as before. The byte array still comes out empty on a null array, a failed bound query, high < low, or failed access, and SafeArrayUnaccessData is still called only after a successful access. VT_DISPATCH still wraps pdispVal as it is, null included. Since the plain kinds are tried before the switch, the order of checks stays the same in effect.

There are two things I still need to check. fromReference calls fromVariant before that function is defined inside the anonymous namespace, so a declaration of fromVariant has to come earlier in the file; the existing declaration probably serves, but it needs a look. The file also needs <optional> included, if it does not already pull it in.

The existing conversion tests should pass untouched, and that is the main evidence the split keeps behaviour. For coverage, a test should pin down one value of each kind. That means a by-reference integer and a by-reference BSTR, empty and VT_ERROR giving an empty result, null, a boolean, each integer width (VT_I1 and VT_UI2 included), float and double, and a BSTR. It should also cover an IDispatch, an IUnknown with and without IDispatch, and a byte array, both filled and zero-length. Finally, the fallback needs a 64-bit integer or currency coming out as a double, a kind that only converts to text, and one that converts to neither, which must still return TypeMismatch.